The sheet walk in the workbook dumper has grown into one very long method. It covers cells and formulas, merged areas, hyperlinks, comments, columns and rows, validations, conditional formats, the autofilter, legacy rules, tables and query tables, scenarios, and sheet settings, all in one body. It is hard to read, and adding a new kind of line means scrolling through everything else. I want the method broken into readable, separately named parts. The dump output must not change at all: the same lines in the same order for every sheet, so existing expected dumps still match.

Today `Sheet` in `TDumper` takes the worksheet and fetches its name, the `TXc12DataWorksheet` and the `TXLSCellMMU` store at the top. It then runs a dozen loops one after another, each calling `Emit` with a `TLine`, and finishes with `SheetSettings(sheet)`. The sections share nothing except those three locals and the order they appear in. Nothing is wrong with what it emits. The problem is size: every new section lands in the same body, and a reader has to find where one kind of line ends and the next begins.

The code already points to the right boundaries. `SheetSettings` and `LegacyRules` are helpers taking the worksheet, and blank lines and comments already mark the groups. So I'll turn each group into its own member and leave `Sheet` as a short list of calls. The cell and formula double pass over the store becomes one piece, and its comment moves with it. Hyperlinks, comments, tables (with their query tables) and scenarios each become a piece. Columns and rows stay together. Validations, conditional formats, the autofilter and the `LegacyRules` call form one "rules" piece. The merged-cell loop is only two lines, so I'll leave it inline in `Sheet` rather than wrap it.

For parameters I'll give each piece only what it uses. Hyperlinks, comments, tables and scenarios read only the sheet name and the data worksheet, so they take `name` and `data`. Cells, columns-and-rows and rules take the worksheet itself and fetch what they need. Columns-and-rows needs the cell store as well as the data, which is why it can't take just the pair. Rules needs the worksheet because `LegacyRules` takes it. Another option is to fetch all three locals once and pass them everywhere, but that gives every signature unused arguments. Calling `Name()`, `Xc12Sheet()` and `Cells()` again costs nothing that matters, since they return references.

The main risk is order. The dump is compared line by line, so the calls in `Sheet` must follow the old sequence exactly: cells, then formulas, merged, hyperlinks, comments, columns, rows, validations through the autofilter and legacy rules, tables and query tables, scenarios, settings. `LegacyRules` must stay at the end of the rules piece and not move after tables. `SheetSettings` moves from the end of the scenario loop to the last call in `Sheet`, which keeps it in the same place. I also have to make sure each loop's body moves whole, including the autofilter guard that emits only when `FRef.Col1` and `FRef.Row1` are both non-negative.

There is no other work the split requires. The new members are private helpers of the same class, so no declarations elsewhere need to change. The `cells` local is no longer declared in `Sheet`, because only the cell pass and columns-and-rows use it and each fetches its own. I'll check that no leftover line in `Sheet` still refers to it.

For tests, the existing dump comparisons are the check: every expected dump must match byte for byte. The workbooks used should between them reach every section, so that a dropped or reordered piece shows up: formulas, merged areas, hyperlinks, comments with note shapes, hidden rows and custom heights, validations, an autofilter, tables with query tables, and scenarios. A sheet with none of these should still produce only its cell and settings lines.